The simulator is slow to expose a game that never ends: each game gets a bound of two million steps, and the run then carries on with every remaining game. Each round should instead get a bound that tests can lower, and the run should stop at the first stalled game. The report should also tell seats apart more clearly: how often each seat went out, each seat's thinking time per turn, and a 95 % range around each seat's win share.

Today `playGame` steps the server until the game ends or `kMostSteps` (2'000'000) steps have passed, and `run` plays all `options_.games` games whatever happens. A fault that keeps a game going therefore burns two million steps, then repeats in the next game. A round takes a few hundred steps, so I will bound steps per round, not per game. I will count steps since `report.rounds` last changed, reset the count when a round ends, and keep the bound in `SimOptions` with a default of 100'000 so a test can set it very low. `run` will then stop once `report.stalledGames` is non-zero. A test with a bound of 5 over 1'000 games should find exactly one stalled game, zero finished games, very few turns, and "stalled games 1" in the formatted text.

For the report, I will count wins by going out per seat when `EndRound` names a seat. For thinking time, I will time each step that runs while the computer timer is active and charge it to the current player. Timing differs between runs, so it belongs in its own `timing` text, which keeps `format` identical for equal seeds. The win range uses the Wilson score interval because it stays sensible near 0 % and 100 % and with few games. It still needs a defined result when there are zero games. The old `levelName` only knows two levels, so I will also check how the new levels get named.